The host has no real control over who joins. A Hello is checked only for client revision and mod list. A configured player limit is not enforced, and names on the ban list are not refused. Connections that say Hello and then go quiet count against one fixed peer cap, so they can keep real players out. The host also needs a way to disconnect a player with a reason. Positions from the network (player states, the welcome spawn, mob and drop snapshots) are used even when they are non-finite or far outside the world. Joining should stay usable, and bad coordinates should be ignored.

Today `handleHostDatagram` opens a peer for any reliable Hello while `session.peers.size()` is below `kMaxPeers`, and ignores the Hello otherwise. `handleHello` rejects only on a `kClientRevision` mismatch or a different `modFingerprint`. So the session's player limit and ban list have no effect at the door. Peers that never finish joining hold slots under the same cap as everyone else. Once that cap fills, nobody new gets in, and nothing frees a slot.

I want to separate "joining" from "playing". I'll add `isJoining`: a peer is joining until it is welcomed, and also while its Welcome is still unacknowledged. For the second part, `sendWelcome` records `welcomeSequence` from `link.nextSendSeq` before sending. A peer counts as joining while the front of `link.inFlight` has a sequence at or below it. I'm not keeping a flat peer cap. Instead, `makeRoomForJoiner` runs before a new peer is created. If the joiners from the sender's address have reached `kMaxJoiningPerAddress`, it evicts the oldest of those. Otherwise, if all joiners together have reached `kMaxJoiningPeers`, it evicts the oldest joiner overall. Both constants probably belong in the header with `kMaxPeers`. That way a newcomer displaces a stale half-open connection rather than being turned away, and established players are never touched.

Eviction goes through `dropJoiner`. It marks the peer closing. If the peer was not yet welcomed and had a player id, it erases any pending `JoinRequested` event for that id from `session.events` and clears the id. The game then never sees a join for a connection that is already gone. A peer that was welcomed but is still unacknowledged keeps its id, because the game already knows that player and should see a normal leave.

The Hello checks move into `helloRejection`. To the two existing checks it adds a ban test and a full-server test. The ban test compares the sanitized name against `bannedNames` case-insensitively, so capitalization doesn't get around a ban. The full-server test uses `playerCount`, which counts peers that have an id, are not closing, and are not joining, against `maxPlayers`. Joiners are left out on purpose: the new peer itself is joining, and half-open peers should not fill the game. For kicking, `disconnectPeer` sends a reliable Bye `kByeRepeats` times and then marks the peer closing. I still need to check that `kByeRepeats` already exists.

On the client, the Welcome handler sets `rtt.lastPingTime` far enough in the past that a ping goes out in the same pump. That ping carries the ack that ends the joining state on the host right away. This relies on `handleClientMessage` having access to `now`, which I need to confirm in its signature and callers. Separately, `isPositionInWorld` rejects non-finite values and coordinates beyond 1048576 horizontally or 4096 vertically. I apply it to incoming PlayerState on both sides, to the Welcome spawn, and to every entry of mob and drop snapshots through a small `allInWorld` template. A snapshot with any bad entry is dropped whole.

Tests should cover these cases. A banned name in different case is rejected. Hellos beyond `maxPlayers` get "Server is full", while a joining peer is not counted. Repeated Hellos from one address evict that address's oldest joiner and leave no stray `JoinRequested`. A peer stops being joining only once its Welcome is acked. `disconnectPeer` on an unknown or already-closing peer does nothing. NaN or out-of-range positions are ignored in every message type checked.